When a chunk of the vertical box-blur pass starts afresh, summing its 2b + 1 window rows before it can slide the window is too slow at large radii. Each source row is added into the stored 16-bit sums one at a time, so the sums buffer is read and written once per row. The work should get faster and should stay small beside a chunk's own rows, whatever the radius. The output must stay byte-identical whatever the thread count. The test should also cover the largest radius and a pool whose workers could not start.

Today start_column_sums zeroes `sum` and then walks the rows from first_row − b to first_row + b, clamping each row index to [0, height − 1]. For each row it does a 16-byte SSE2 load and widens it to two vectors of 16-bit values. It adds these into `sum` through a load, add and store, and a scalar loop handles the tail. So every row costs a full round trip through the stored sums. I want to turn the loop around. For each 64-byte stretch I keep four low and four high accumulators in registers, go down all 2b + 1 rows, and store once. I collect the clamped row pointers up front into an array of size 2 * max_box_radius + 1. Reading that many streams at once is more than the hardware prefetcher tracks, so each row prefetches a fixed distance ahead.

Edge cases need care. If the count would overflow the array, I skip the fast path. Bytes past the last full 64-byte stretch fall back to the existing per-row loop. That is why the zeroing moves to `sum + i` onward, and the scalar loop must start at that same `i` rather than at 0. Without SSE2, `i` stays 0 and behaviour is unchanged. The 16-bit sums cannot overflow in either order, because the additions are the same, only regrouped. The bytes should therefore match exactly.

The test has to show that chunks which start afresh match chunks that carry their sums on. The determinism test currently uses only radius 17, so I loop it over 17 and 32 as well; 32 is the largest box window, per the test's own comment. I also run the lone-caller pool at 2, 3 and 8 threads. There the first job carries its sums through its own chunks, while the chunks of other jobs, taken from their ends, start afresh. Each case is compared against the single-thread result, and so is blur_region's.